In the Photo Measure dialog, Undo and Redo only become usable after a periodic check catches up, and they have no keyboard keys. Opening another picture does not set the dialog up as if that picture had been opened first. Save offers the clean picture's own name, so pressing Enter overwrites it. Measurements cannot be taken out of the dialog at all. Wanted: Undo and Redo usable the moment they can act, on Ctrl+Z and Ctrl+Y/Ctrl+Shift+Z. A newly opened picture is set up fresh, and an unreadable one leaves the current picture alone. Save proposes a distinct name. The Measuring menu gets "Export measurements..." (CSV) and "Copy measurements".

Today the dialog runs an undo timer at kUndoRedoTimerMs. On each tick, OnUndoTimer looks at the canvas model and enables the Delete (undo) and Resume (redo) latch buttons. The test for it has to spin the event loop for up to three seconds waiting for Delete to light up. The timer is also why the narrow-picture test checks that the timer is active and the close test checks that it stopped. The buttons lag behind the model, and there is no keyboard path to undo at all. A global StoredPictureUndoMark also exists that tests reset in SetUp. I expect it to go away with the timer, though I still need to confirm where else it is used.

I can see two ways to fix the lag: shorten the poll, or have the canvas tell the dialog whenever its history changes. Shortening the poll keeps the race and the waiting tests. So I use a push notification, a HistoryChanged callback on the canvas host, and the dialog refreshes both buttons inside it. Undo and redo each become a QAction added to the dialog. Undo is bound to Ctrl+Z, and redo gets both Ctrl+Y and Ctrl+Shift+Z, each wired to OnDelete/OnResume. Their enabled state follows the buttons, so a key pressed with nothing to undo does nothing. The latched look has to follow too. After a redo empties the redo stack, Resume must be neither enabled nor latched.

The constructor currently probes the picture with CxImage. From that probe it decides whether the canvas is 720x480 wide, fills the nominal and calibrated edits from the magnification tag and the stored calibration, picks the background, and fixes the size. Opening another picture needs exactly that setup. So I move it into one routine that both the constructor and OnOpen use, instead of patching OnOpen separately. There is an edge case: an unreadable file must be rejected before anything is torn down. The old canvas, its half-drawn shape, the enabled Delete button and picturePath() should all survive, and the user gets "Can not Open file". A successful open has to clear the tool name and return the tool to None. It also leaves calibration mode, re-enables Calibration and disables Resume. It reads the calibrated value for the new tag, so measuring then uses 187.5 instead of the nominal 200.

For Save, the proposed name gains a "_measured" suffix, so Enter in the file dialog cannot replace the clean picture. Export and copy live in a small prompts module outside the dialog. With no rows, they say "There are no measurements to export." and return false. Export proposes "<picture>_measurements.csv", appends ".csv" when there is no suffix, and writes MeasurementsCsv. Copy puts MeasurementsTsv on the clipboard. The dialog supplies the rows through MeasurementRowsNow, and copying must not disturb the shapes.

The Measuring menu gains a separator and two entries after Units. The command count goes from 10 to 12, and Units is no longer last but sits at index 9. The canvas's right-click also changes: it now cancels only the shape under way rather than a finished line. Canvas tests count HistoryChanged calls, and the fake host's TextExtent now takes a font.

The tests should pin down several things. Undo must be enabled and latched immediately after drawing, with no waiting, and every key must be refused when disabled. Opening a 720x480 picture must give a 729x525 dialog with a fresh state. An unreadable open must leave everything alone. The save proposal, the CSV file contents, and the clipboard text all need checking.